Arguments that name a Z-Wave node are cut to their low byte. An out-of-range value can then land on another node, or on a byte that is no node id. Such values should be refused. Commands also need a "0 means every node" form and a checked 0..255 byte.

Today the only node-shaped kind is ZWS_AVI_ARG_NODE_ID. It accepts any non-negative 64-bit combined id and keeps `combined & 0xFF`. So 256 becomes node 0, 233 passes through unchecked, and a value far wider than an endpoint id folds silently onto some node. I don't want to tighten ZWS_AVI_ARG_NODE_ID in place, because existing specs probably rely on its lenient narrowing. Instead I add ZWS_AVI_ARG_NODE and ZWS_AVI_ARG_NODE_OR_ALL, which take the node byte of a combined id only when the whole value fits in 16 bits and the byte lies in 1..232. Both bounds are named constants. I also add ZWS_AVI_ARG_U8 for a plain decimal byte.

is_int_kind currently lists each int kind by name, so it would miss the new kinds. I'll rewrite it as "anything but TEXT or DECODED". The specs of individual commands still need a look, to switch them to the right kind. Tests should cover these cases: 261 gives node 5, 0 passes only for OR_ALL, and 256, 233 and 65536 are refused. For U8, 255 should pass and 256 should be refused.